Report outputs and inputs are found through letter-case-insensitive path resolution, but messages about an output file show the resolved local path. A user should see the name as the calling program wrote it, in Windows form. Every report output needs to carry that name.

Today prepareFileOutput takes the engine, the renderer, the resolved output path and the OldOutput policy. It has only the resolved path, so any message about the old or new output can show only that path. The promotion and quotation jobs now resolve their names through resolveWindowsPath. So the path no longer matches what the caller passed in. I give prepareFileOutput a separate display name, placed before the OldOutput argument. Those jobs pass the caller's Windows spelling there.

I do not add a default for the new argument. Every caller states it, so no job leaves the display name out by accident. That means the data-module tests must change too. Both of their calls pass an empty name, since these tests have no caller text. An empty name probably means "show the path itself", and I still need to check that prepareFileOutput handles it that way. The tests should pin that each engine still runs with its declared status and preview when the name is empty and the old output is deleted.